The native Win32 build's skin ("Tolvane Blue") draws buttons and the list's scroll bar in the skin's style, but the list itself still looks native. It has a plain one-pixel border, the system's selection colours and a dotted focus rectangle, so it does not match the Qt build's edit.qss. The border greys in use are also too faint against white.

The list should get the skin's frame, which shows clearly when the list has the focus, and selection colours that keep good contrast with and without focus. Borders should reach at least 3:1 against white. A control tagged to stay native must keep its plain look.

Today a list box is created with WS_VSCROLL and WS_BORDER. When the skin draws scroll bars, skinScrollBar subclasses the list with SkinnedScrollBarProcedure, which repaints the vertical bar after nearly every message. Nothing else about the list is skinned. Its frame is the one-pixel border Windows draws, and its entries are drawn by the system. Border colours are spread around as literals: ArrowBorder at 8A9BB2, the thumb's 7E93AE and the button border 8A9BB2. These are lighter than the Qt skin, which keeps borders at 3:1 or more against white. I want one ControlBorder constant at 6B7F9A and use it for the arrow buttons, the idle thumb and the button border.

The list's look needs two pieces, a frame and owner-drawn entries. For the frame, edit.qss draws one pixel of 6B7F9A with one pixel of white inside it, or two pixels of the accent while focused. WS_EX_CLIENTEDGE gives a two-pixel non-client edge, which is exactly that room, so the form should use it instead of WS_BORDER when the skin draws the list. I paint the frame in the non-client area with GetWindowDC, using two nested FrameRect calls. For the entries the list becomes LBS_OWNERDRAWFIXED. It keeps LBS_HASSTRINGS so LB_GETTEXT still works, both for the painting and for screen readers. Form::drawItem then routes list boxes to a new drawListEntry.

I could write a second subclass procedure for the frame. But both skinning paths would then stack on the same window, and each would store its original procedure under the same property, so one would overwrite the other. Instead I generalise the existing one into SkinnedListProcedure and record which parts are on with two window properties, SkinnedScrollBar and SkinnedFrame. The skin's entry point becomes skinList(control, scrollBar, frame), and WM_NCDESTROY removes both properties along with the original procedure. The scroll-bar painting keeps its current rule: after any message except the WM_GET* queries it already skips. The frame only needs repainting on WM_NCPAINT, WM_SETFOCUS and WM_KILLFOCUS. A focus change also changes how the selected entry is coloured, so on those two messages I invalidate the client area. An invisible window should bail out before doing either.

For drawListEntry, an itemID of -1 means an empty list, and there is nothing to draw. I also ignore ODA_FOCUS, because the frame carries the focus and I want no dotted rectangle. A selected entry uses the accent with white text while the list has the focus, and a pale D6E2F0 with the window's text colour without it. Everything else gets the system window colours. I fetch the text with LB_GETTEXTLEN and LB_GETTEXT into a std::wstring, which is why I need the string header, and I resize it to the length actually returned. The text is drawn single-line, vertically centred and with DT_NOPREFIX, so an ampersand in a name is not read as a mnemonic. The left inset is two pixels scaled by DPI, never less than one.

drawsList mirrors drawsScrollBar. It requires the skin to be active, the window to be reached (a main-form skin, or the main window), the new ControlKind::Edit to be in SkinControls, and the tag not to be DisableTag. Edit goes into the default set. The form should call skinList when either check holds and pass both answers along, so a list can have a skinned bar without a skinned frame, or the reverse. drawItem sends every list box to drawListEntry without checking drawsList. That is fine only because a list is owner-drawn only when drawsList holds.

A test should check that ControlBorder and the accent match the qss files, which the header now says a test keeps in step. It should check that a list tagged 99, or one without Edit in SkinControls, keeps WS_BORDER and is not owner-drawn. It should also check that a skinned list still reports its entries' text through LB_GETTEXT.